Switching weeks in the calendar feels sluggish: the new week does not appear until the query for that week's live updates has started. The week should paint at once from the full appointment list, and its own live stream should start just afterwards.

Today `actions.weekShown` calls `watchWeek(weekStart)` directly, inside the section's notification that a week is now shown. Starting a week's stream begins with a query, so that work runs in the same pass as the week switch. The frame showing the new week, which could already be drawn from the whole appointment list, probably waits behind it. I want the paint to come first and the subscription right after it, so I defer `watchWeek` with a zero-delay `QTimer::singleShot` whose context object is `this`. If the page is destroyed before the timer fires, the call is dropped.

Deferring opens a gap. If the user pages quickly, several deferred calls can queue up for weeks that are no longer shown. Each one therefore checks that `m_calendar` still exists and that its `weekStart()` is at the same moment as the captured `weekStart`, and only then subscribes. A test should page forward twice quickly and check that only the final week ends up watched. It should also check that each week still renders before its stream starts.